Scan data makes up nearly every message of a scan, but each one is first parsed into a full record copy before it is answered and queued. That means an extra copy of the data block per message. Scan data should be answered and queued straight from the receive slot. The block should be copied only once, into the queue. The result must be exactly what parsing would produce.

Today the session handler runs every message through Parse. For scan data, parseScanData builds a record vector holding the header fields followed by up to kScanDataMax data bytes. The ScanData case then reads blockFlags and blockId from that record and pushes it into the queue, which copies the block a second time. I want a read-in-place accessor in the parser header. It returns the record's head bytes, everything before offsetof(ScanDataRecord, data), plus a span of the data left in the input. To keep the two paths from drifting, I'll have parseScanData build its record from the same view instead of parsing the message separately.

The edge cases must match parseMessage. With no readable attribute, the message is not recognised. A missing block marker or a header cut short means recognised but no record, and the view gives nothing. The data is capped at kScanDataMax, and length is clamped to the bytes that arrived. The queue's push probably needs a (head, data) overload; that still needs a look. A test should check that the view exists exactly when Parse yields a record, that the head and data bytes match the record, and that the data span lies within the input.